When the user switches to 系统设置, the main window refills the 店铺组8 shop box on its own. It clears the box before reading, ignores a failed read, and says nothing, so the box ends up empty. The shop pages already keep their old shops and report the failure. The main window's switch should behave the same way.

Today there are three separate copies of the refill logic. AccountsPage::refillShopCombo and ShopSettingsPage::refillShopCombo both call shopNames. On failure they show shopsReadFailedText and leave the box alone; otherwise they clear it, add the names and set the index to -1. MainWindow::refillShopCombo finds 店铺组8, clears it first, opens a RecordSet without checking the result and adds 店名 rows. A failed read therefore leaves an empty box with no message. I want one shared function in the admin shop header that takes the context and a QComboBox. It reports the failure through MessageSeam with the box as parent, returns false on failure, and fills the box with nothing selected on success. Both pages call it. The main window stops reaching into the page and runs a refillAccountShopCombo hook from MainPages instead.

The refill must still happen even when the right is refused, and the existing comment keeps saying so. The MainWindowTest for that case needs to set the hook to call the shared function. Separate tests should check two things when the read fails: the box still offers its earlier shops ("A", "B"), and the exact failure text is said. This should hold both through the pages and through switchMainPage(6). Reading the rows directly in the main window goes away, and the listRows helper with its fill callbacks probably goes with it.